A click on Tela can do nothing when the main picture has a whole-picture link. The link's script runs first and changes the hot spots, and only then does the press look for its slot. So a button the user clicked on may no longer be found, or a different one is found. One click should run both the whole-picture link and the action of the slot that was under the pointer when the button went down.

Today `press` runs `pressRuns` first and then calls `pointerPressed`, which calls `hotSpots.hitTest` at the press point. By then the link's run may have unregistered or replaced that slot. So `pressedSlot` ends up -1 or on the wrong slot, and `pointerReleased` returns nothing. I will split the hit test into its own function, `slotUnderPress`, and have `press` call it before running the link. `pointerPressed` then takes the slot as an argument. The click sound and pressed picture still come from what the slot holds after the run. The header comment and the caller change to match.

On release, `hitTest` after the run may not find the unregistered slot again, so `slot != pressed` would reject the click. A slot that is no longer active still keeps its script and rectangle until something overwrites it. So for an inactive spot I check `spot.holds(x, y)` instead, and keep the slot comparison for active ones. Tests should cover three cases. First, a link that unregisters the slot under the click still runs that slot's script on a release inside its rectangle. Second, a release outside that rectangle does nothing. Third, slots left active behave as before.